Scanning the effects folder compiles and links the GLSL program of every installed effect pack. A show uses only a few of them, yet each compiled program holds driver memory for the whole run. Compiling should wait until an effect is first drawn, so a scan compiles nothing. An effect whose shader fails to link should still load. It should stay usable and draw nothing of its own. Its compiler log should be reported once, when it is first used, rather than during the scan.

Right now the zvt_effectbase constructor creates the program and the fragment shader up front. parse_source reads the text, collects uniform declarations, and then calls compile() straight away. So every pack found in a scan ends up owning a linked GL program, and a link failure is reported during the scan. The header comments say the same: the constructor makes both objects, and parse_source compiles and links.

I'll leave the constructor defaulted, so no program exists yet. The creation of the program and the fragment shader moves into compile(). parse_source stops after it appends the trailing line breaks. render() compiles when `!program`, before anything else, and that includes the early return for "no source at all". Putting the check at the very top matters. The first pass compiles even when it has nothing to draw, so a broken shader is still reported on first use. I could instead compile on the first check_effect or on manager lookup. But a lookup does not mean the effect will actually draw, and render() is the one place every pass goes through. After a failed link the program object still exists and is non-zero, so the check does not fire again and the error is reported only once. get_program() now returns 0 until the first pass, and I need to document that.

The tests should cover three things. First, parsing a broken shader raises no error and leaves get_program() at 0. Second, the first render makes it non-zero and reports exactly one error, and a second render adds none. Third, at manager level, a scan leaves the count of glIsProgram names unchanged. Rendering Invert should add exactly one program while an unused pack adds none, and the scan's error count drops by one because Bad is reported only on its first pass.